The density solver's dense-branch search assumes every model reports its maximum density as exactly 90 % of a pole where the repulsive pressure diverges. That assumption is hard-coded in the solver, but it belongs to the cubic and CPA models, not to the solver. A model with a different share, or with no pole at all, would get a wrong bracket or a nonsense root. The solver should ask each model where its limit lies and skip the pole search when there is none. The residual Gibbs energy should also come from the single shared formula.

Today `dense_root` looks for a root of p(rho) = P above `max_density` by working on u = rho/rho_pole. It gets rho_pole by dividing rho_max by a file-level `max_density_share` of 0.9, and it starts the Newton/bisection bracket at [0.9, 1]. The comment above that constant says every model in the set defines its maximum density this way. That holds for the cubic and the CPA, where v + c = b gives the pole. But the solver is generic over `TxResidual`, so the 0.9 and the existence of a pole are really claims about particular models that the solver has no way to check. As more models arrive, that claim stops holding.

The cleaner way is to let each Tx evaluator report its own limit. The cubic now owns the share constant and exposes a static `packing_limit()` that returns the share together with a flag saying a pole exists. The CPA forwards to the cubic's, and the model variant visits whatever it holds. On the solver side I include the packing-limit header, call `packing_limit(tx)`, and return NaN at once when `limit.pole` is false. NaN is the existing "no dense root" signal, so callers already handle it. Otherwise rho_pole = rho_max / limit.max_density_share, and the lower end of the bracket is that same share, not a literal. I could instead have added an overridable default of 0.9, but that keeps the silent assumption alive for any model that forgets to say otherwise. An explicit limit per model is better. I delete the solver's own constant so nothing else in this file can lean on it. Other files may still use it and need a look.

Edge cases: a share at or above 1 would make the bracket empty. It is probably worth asserting or treating as no pole. The early check that h(lo) < 0 still guards the case where p(rho_max) is already at or above P. The doc comment should describe the bracket as [share, 1] and mention the new NaN case for a model without a pole.

Separately, `reduced_gibbs` repeats Z = 1 − F_v/rho and F + (Z − 1) − ln Z by hand. The residual header now has `compressibility_from` and `reduced_gibbs_from`, so I call those and the formula lives in one place. Tests should check three things. First, cubic and CPA dense roots are unchanged, including the bracket start. Second, a test evaluator that reports no pole gets NaN from `dense_root`. Third, a share other than 0.9 moves rho_pole accordingly and still yields the root. `reduced_gibbs` should match the old values exactly.